The Qt window version of ReDiZi still has a few gaps compared with how it should behave. The desktop shell cannot link the running window to the program's desktop entry, so the taskbar icon and grouping can come out wrong. The user's own language files and templates kept beside the settings are not picked up. Message boxes do not use the program's own translated dialog. Disabled controls with a custom text colour stop looking disabled.

At the moment run_window_program sets the application name, the window icon and the font, and nothing more. It never gives a desktop file name, so Wayland and other desktop shells have no way to map the window to our .desktop entry. I want to build that name from the desktop entry constant in app/program_names.h rather than write a second literal. The constant is a string_view, so I convert it with QString::fromLatin1 and pass its size explicitly. The LanguageModule is built only from the program folder, so user language files that sit in program.location.settings_folder are never seen. I want to pass that folder as an extra argument and add a short comment saying why. Message boxes should go through the dialogs message box that the language module drives. I install it once the first language is selected, and I remove it after exec returns, before FreeLanguages, so it never outlives the language data.

When the language changes at run time, LanguageFollower::language_loaded has to reinstall the message box, and it should take its button captions from dialogs::message_captions instead of its own truncating caption helper. That way the captions are built in one place only. I do not yet know exactly what the bool passed to InstallMessageBox does: it is false at startup and true on reload, and I still need to check that. Separately, set_text_colour currently writes the same colour into every palette group, which hides the disabled state. I want to set Active and Inactive to the chosen colour. For Disabled, I keep the system's disabled colour when the chosen colour is the system default, and otherwise use the chosen colour with alpha 120. Tests should check three things. First, the desktop file name matches the constant. Second, a user language file placed in the settings folder gets listed. Third, a disabled widget with a custom colour gets a disabled text colour that differs from its active one.